When `vexmoor init` fails partway, it reports only the bare system text, for example "✗ IO error: Not a directory (os error 20)", with no hint of which path it was working on. It can also leave behind the directories and files it had already made, so a half-made project stays on disk. A failed init should name the path it could not create in front of the system text, print nothing to standard output, and leave the directory tree exactly as it was. Files the user already had must stay untouched. Users can then see what went wrong and simply retry.

Today init creates the project directory, `.vexmoor`, `config.yaml` and the other starter files one after another. The first error is passed up as a plain IO error. The only end-to-end test of this covers a parent that is a regular file, and it only checks the unnamed "Not a directory" message. The message carries no path, and nothing undoes earlier steps. A failure on the third file therefore leaves the first two, and any directories made for them, in place.

My plan has two parts. The first is a small `naming_path` wrapper that puts the path in front of an IO error's system text and leaves other error kinds alone. The second is a `CreatedEntries` record. It makes directories and writes files, remembering only what it created itself. When dropped without `keep()`, it removes those entries. One alternative is to check up front whether every target is writable, but that cannot catch failures that only show up on the write itself, such as a full disk or a file size limit. Another is to delete the whole project directory on failure, but that would destroy files the user already had. So the cleanup removes only what init made. A directory it made stays if someone else has put something into it meanwhile. Anything printed about created files has to wait until `keep()`, which is why standard output must be empty on failure.

The test should cover three ways to fail. In the first, the parent is a file: the error names `file/project/.vexmoor` with "Not a directory". In the second, directories are created and then the first file write is refused. I can force that with `ulimit -f 0` in a shell wrapper, plus `trap '' XFSZ` so the process gets an error instead of being killed by the signal. The error then names `new/project/.vexmoor/config.yaml` with "File too large", and `new` itself must be gone afterwards. In the third, the last file is refused because `.env.example` is already a directory holding a notes file. Everything init wrote earlier must be removed, while the user's existing `.env` and the notes file keep their content.

For each case I compare a sorted recursive listing of the temporary directory before and after the run. I also check the exact error line, exit status 1, empty stdout, and the content of every file that existed beforehand. Because the shell wrapper needs the binary path directly, I run it through `run_process` with `vexmoor_binary()`. The old single-case test is folded into this table.